This header does not match the project's formatting conventions. Its includes are out of alphabetical order, and one comment line runs past the column limit. Bring the file into line with the style rules so formatting checks pass and later diffs stay clean, with no behavioural change.

Right now the header includes "core/types.hpp" before "common/result.hpp". That breaks alphabetical include ordering, because "common" sorts before "core". The doc comment on load_gpu_library also wraps late: its first line runs past the column limit. The code itself is fine, so this is purely a formatting fix of the kind a clang-format style pass would produce.

I'm swapping the two project includes and rewrapping the comment so "raises gpu_loaded" starts the next line, with the remaining lines flowing after it. The wording stays exactly the same, since the comment documents real behaviour: the exclusive lock, replacing the library only after running calls return, and keeping the old handle open. I'm not touching declarations or signatures. Swapping the includes is harmless only if neither header depends on the other being included first, which each should already handle on its own. The existing build and tests are enough to confirm that. No new test is needed beyond the format check passing.